The data tools import tab and `dorvan-cli import` should produce the same result from the same choices, but today they differ.

- **Saved statements files.** A file saved from the tab carries many rows per insert. The CLI's `--output` writes one statement per row, each after a "--new command" line. The tab's file should match that, so one file works with either tool. Sending to the server should still use many rows per insert.
- **Keyless tables.** With "insert primary key" unchecked on a table that has no key, the CLI's `--no-key` refuses. The tab should refuse in the same way and send nothing, rather than import values the user asked to leave out.

Today `TImportTab::Plan()` builds its own `TImportSettings` by hand. It copies the destination table, fields and keys, the insert-key, identity-insert and update flags, and the page kind, and it fixes `rowsPerInsert` at 100. The CLI's `ImportMode` builds its own settings separately, with its own `kRowsPerInsert` and its own volume-key handling. `SaveStatements()` then writes `statements_`, the output of the check meant for sending, straight to a file. So the file inherits the 100-rows-per-insert shape, while the CLI keeps one statement per row for a file. The two paths also probably disagree on what happens when the key is left out of a keyless table, because the tab never goes through whatever decision the CLI's path makes there.

The root cause is two hand-built plans. I would rather not patch the tab to copy yet another rule from the CLI. Instead, both should describe the user's choices in one shared form (`TImportChoices`), including whether the output goes to a file, and let a single `BuildImportPlan` turn that into a plan. The tab supplies its already-read destination (`destination_`, as read by "get schema") through the callback. That way rows per insert, volume keys and key checks all come from one place.

For saving, I keep a second plan built with the to-file choice, `filePlan_`, made at check time next to the sending plan. The sending plan still batches rows. Rebuilding statements for the file is real work, so saving becomes a background work (`StartSaveStatements`) that reports through the usual `WorkEnded` path. The file name takes its date stamp from `DatedFileName`. The text written to the file (BOM and "--new command" separators) is probably unchanged, and comes from `WriteStatementsFile`. The view, and the results message that reports the count of commands saved, need updating to match.

Edge cases:
- Saving before any check has run must fail with "Copy the source to the destination first" and not start any work.
- Saving while busy must be refused.
- A refused plan, such as the keyless case with insert-key off, must end the check as failed, leave no statements behind, and show "No primary key found in destination table: [KeylessItems]".

The existing save test must now wait for the work to go idle after `bSaveStatements`. It should then check that:
- the file starts with the BOM followed by "--new command\r\ninsert into [BatchItems] (";
- it holds one "--new command" separator per source row, 30 for this source;
- the results text says 30 "insert into" commands were saved.

A new test should create a keyless table and uncheck insert-key, then expect the refusal message and that nothing is held. Re-checking with the key inserted should then import all four rows with their ids.